Every call to scale_image makes fresh working storage for the intermediate image, which costs time when many frames of the same size are scaled. It also means a call can fail for lack of memory when nothing new is needed. The intermediate should be reused across calls of the same sizes. On failure the target must still be left untouched.

Today scale_tmp is a raw ImageQ4 pointer member. scale_image does a horizontal pass into this intermediate, which is the target's width by the source's height, and then a vertical pass into the target. The intermediate is probably made and thrown away on each call. So a resampler that scales a stream of frames pays for that storage every time, and it can report failure even though the last intermediate would have done. I want the intermediate to persist on the object. Making scale_tmp a std::unique_ptr<ImageQ4> gives it clear ownership, frees it when the object goes away, and lets a new size replace it without a manual delete. That needs <memory> in the header.

The .cpp side still needs a look. It should reuse scale_tmp when the width and height match, and replace it only after the new one has been made. That way a failed allocation leaves both the kept intermediate and dst as they were. Because the object now keeps state between calls, the scale_image comment should warn against two calls at once. A test should pin down three things. A same-size call under tight memory succeeds with the same pixels and the same scale_tmp pointer. A different size fails without touching the target. After a change of size, results match a fresh resampler.